Reading a file's contents for parsing has no size cap and no guard against non-regular files. A huge file, a directory, a device like /dev/zero or a named pipe can exhaust memory or hang the reader. We want a way to read a regular file whole or in pieces, under a byte limit. Refusals should be caught before anything is read, with clear error messages naming the file.

Today this header offers stream openers: OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile. OpenTextFile only rejects a missing path or a directory before opening a std stream. Nothing bounds how much gets read, and a FIFO opened plainly blocks until a writer appears. The XML loader is meant to refuse files over a fixed limit and to read entries as the text arrives. So it needs a piecewise reader that enforces the limit and the file type up front. I'll open the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a pipe can't stall us, then fstat the descriptor (not the path) and require S_ISREG. I'll compare st_size with maxBytes before any read. A file can still grow after that check, so the returned reader counts bytes and throws once the total passes maxBytes. It also retries reads interrupted by EINTR. The descriptor is held in a shared_ptr with a close deleter, so copies of the returned function share it.

ReadFileText sits on top of the piecewise reader. The messages should read "is larger than N MB" when the limit is a whole number of mebibytes, otherwise "N bytes", plus "is not a regular file" and "Unable to read from the file" with the path. Tests should cover a file at exactly the limit (allowed) and one byte over. A sparse file just over 64 MB must be refused without reading anything. A FIFO, /dev/zero, a directory and a missing path should each produce the expected message.